The main crypto layer cannot open the key container that the key-folder tool produces. The provider opens a container only under the name it was created with, and today the layer has no way to be told that name. Operators should be able to point a service or node at such a folder and start, with the usual name as the default and a different one configurable. Also, CRL lookups should be keyed by the issuer's name rather than the participant's name, so each CRL is found where it lives. A failed start should leave nothing half-initialised behind.

Today `Options` carries the key folder, the container file inside it, the library path and the log folder. It has nothing for the name the container was created under, and the provider needs that name to open the container. The key-folder tool writes the container as `YVS94425.bin` by default. So I will add an option that holds the container name, default it to "YVS94425", and have `LoadKeyContainer` pass it to the provider. A folder made with defaults then works with no configuration, and a container made under another name can still be opened by setting the option.

The CRL declarations take a `name` and describe it as the party whose issuer's CRL is wanted. That mixes up two things. The CRL belongs to the issuer, and a participant's issuer is already the `issuer` field of its certificate record. I will change `LookupCrl` and `CheckCrl` to take the issuer directly. Store MY is used when the issuer is the owner's name, and LOCAL otherwise. Every caller then needs a look, so that it passes the certificate record's issuer and not the participant's own name. `CheckCrl` keeps its `log` switch for the error classification.

The library is held by value at present, so it lives and dies with the object whatever state a start leaves it in. I will hold it through a `unique_ptr` and add a private `Release() noexcept`. The constructor's failure path and the destructor can then both call it to tear down the context, the key and the library in a fixed order. `LibraryVersion()` and `library()` will dereference the pointer. Because of that, they must only be called while the library is loaded, and I need to check that no caller reaches them after a release. The DS global is meant to own the crypto object and destroy it after every worker it handed out, so teardown order matters here.

A test should build a folder with the tool's defaults and start the layer on it. It should also check that a container made under a different name opens only when the option is set. For CRLs, a test should confirm that an issuer's CRL is found in LOCAL, and in MY when the issuer is the owner. Finally, a test should show that a start failing midway releases the library cleanly without a second teardown in the destructor.